Importing a Logstash pipeline that has many plugins of the same name is slow. Each new "mutate" or "grok" rescans its "-2", "-3", … ids from 2, so the work grows quadratically. Id assignment should stay fast on large pipelines, and every id it gives must stay exactly the same as today.

Today plugin_id slugs the written id, or falls back to the plugin name, and prefixes "c_" when the candidate starts with "orvelle". If taken_ids already holds the candidate, it tries candidate-2, candidate-3, … from 2 every time. Giving the k-th unnamed mutate an id therefore costs about k lookups, and the whole pipeline costs quadratic time. The Alloy key loop and the walk's instance keys use the same pattern. I can store a per-prefix "next number" in a shared counter in import/naming.hpp and put it in PipelineState beside taken_ids. This is sound because ids are only ever added: every number below the stored one was seen taken and stays taken. I keep the three-argument plugin_id as a wrapper with a fresh counter so existing callers still work. FileConversion passes state_.id_counters.

The risky cases are user-written ids that look like generated ones, such as "mutate-2" before or after a generated id, "Mutate 2" slugging to the same value, or "c_orvelle_x-2". A test should run many such orders through both the plain search and the counters and pin that the two give identical id lists.